When the command-line parser works out which command was given, delete is the fallback: it is chosen whenever none of the other commands reports being parsed. If that "exactly one command" assumption ever fails, the tool would run a destructive command the user never asked for. The fallback should be the harmless test command, while every command, including delete, still maps to its own options.

Right now `parse_command` builds a chain of `parsed()` checks over extract, list, test, add and update. Whatever is left over becomes a `ParsedCommand` from `delete_options`, and the comment says as much: d is whichever command is not one of the others. That only holds while the parser guarantees exactly one command is parsed. The guarantee is probably set up elsewhere in the app configuration, and I still need to look at it. If it ever loosens, or a path reaches this point with no command parsed, the default is deleting archive contents. That is the worst possible default.

I'll keep the shape of the chain but make delete an explicit branch on its own `parsed()` check, and let test be the final else, since test only reads. That means I need a handle from `add_delete_command`, and I no longer need the one from `add_test_command`. The ternary has to produce a value, so I'm not adding a "none parsed" error branch that should never be reached. A comment will record the "t when none of the others" assumption. A test should confirm that each of the six commands still selects its own options, that d in particular still reaches delete, and that t reaches test.